Settings files can end up holding stale values. Two stores racing to rewrite the same file can finish in the wrong order, so a store that started earlier overwrites one that started later. This protection is patchy today: some modules serialise their own stores and others do not. Every settings file should always end with the values most recently in force, whichever module writes it.

Right now store_data_recording_settings takes a file-local store_mutex, snapshots the strings under text_mutex into content, and then hands the finished string to write_config_file(kSettingsFile, content). That mutex only orders stores coming from this one file. The road-condition and retro modules each keep their own private store_mutex in the same way, and the GPS, motor, thermo, scanner and hardware stores have none at all. The guarantee that a text is built and written as one step therefore depends on each caller remembering a lock that nobody else shares. I want write_config_file itself to own the ordering. It should take a callable that builds the text and run it under a lock kept per file, so that building and writing are one step for every writer of that file. Then the local store_mutex can go.

Here the lambda builds content under text_mutex and returns it. A caller of store_data_recording_settings that already holds text_mutex could hit lock-order trouble or deadlock once the file lock is taken first, so its call sites still need a look. A test should run concurrent setters and check that the file on disk matches the last value set.